When a file that is being served as a reply body gets shorter partway through the send, for example because it is truncated or rewritten, the client can end up with a reply that looks whole even though it is not. The reply announces the original Content-Length. If the data runs out early, the connection should end before that length is reached, so clients can tell the body was cut off and never mistake it for complete. Large streams must still go out in bounded pieces and must not hold up other requests.

Right now send_reply takes the descriptor out of reply.body and passes it to MHD_create_response_from_fd_at_offset64 with the announced length and offset, and the library sends from it in pieces and closes it. The reply is created once with a fixed length. When the file shrinks under an in-flight send, I can't rely on that path to end the connection cleanly. It probably either stalls or behaves in a way the client can't tell apart from a finished body. I want the short-read case handled explicitly in our own code.

So I'll switch to MHD_create_response_from_callback, with a block size of 256 KiB. A small heap struct owns the UniqueFd along with the offset and length. The reader callback reports end of stream once pos reaches the length. Otherwise it preads at offset plus pos, capped at both max and the remaining length, and retries on EINTR. Any zero result, or a negative one other than EINTR, ends the response with MHD_CONTENT_READER_END_WITH_ERROR, so a file that has become shorter makes the library drop the connection. The free callback deletes the struct, which closes the fd through UniqueFd. If creating the response fails, I delete the struct myself. I need std::min and std::uint64_t, so I add <algorithm> and <cstdint>. Empty bodies keep the persistent empty buffer.

For tests, the client gets an optional SO_RCVBUF so most of a large body stays server-side while the test isn't reading. The new test writes a 32 MiB file, reads one byte, and truncates the file to 1000 bytes. It then expects the reply to finish without a timeout, with Content-Length still at the full size and a body shorter than that. The existing long-stream seek test uses the small buffer too.